The platform layer lacks several Win32 calls the game code expects: GetCurrentDirectoryA, GetLogicalDrives, GetDriveTypeA, CharUpperA and OutputDebugStringA. They need honest host-side behaviour. The current directory should come back as the host names it. There are no drive letters. Upper-casing touches only ASCII. Debugger output should go somewhere visible.

Separately, a run with a frame limit only ends after that many presents. A program that stops drawing, for example after a configuration error, spins forever instead of finishing. Such a run should still end cleanly, while an idle run with no limit is left alone.

The frame limit from PLATFORM_FRAMES is honoured only by counting presents, so a program that stops presenting never reaches it. My fix is to count message looks that find nothing, reset that count on every present, and post a WM_QUIT with wParam 0 once the count reaches the limit. I choose this over a wall-clock timeout because it stays deterministic. It also leaves a program that presents every frame unaffected: its count never builds up.

The test should pin the exact count. It uses a limit of 4 and presents three frames, draining before each, which shows that presenting keeps resetting the count. Then it checks that the first three empty PeekMessageA calls return false, and that the fourth also returns false. Only the fifth returns the quit, with wParam 0, and PlatformPresentedFrames still reads 3. A second run with no limit must survive a hundred empty looks without any quit.

For the directory I loop getcwd with a growing buffer and give up past a ceiling. On failure I map errno through SetLastError and return 0. I follow the Win32 contract otherwise: with a null or too-small buffer I return the size needed including the terminator and write nothing; on success I return the length without it. I keep the host's '/' separators rather than rewriting them to backslashes. The test compares the result with std::filesystem::current_path().string(), and a two-byte buffer must come back untouched with n + 1. GetLogicalDrives returns 0 and every drive type is DRIVE_NO_ROOT_DIR, so nothing pretends a C: exists. I also declare MAX_PATH, DRIVE_UNKNOWN and DRIVE_FIXED for callers. CharUpperA must change only ASCII letters, so a byte like 0xE9 passes through, which the test checks. OutputDebugStringA goes to standard error; the test does not check it.